Moving a chosen place to the front, and bubble-sorting the places file, both read the whole file into memory before writing the replacement. A large file can exhaust memory. These operations should stream the existing records into the new file instead, as appending already does.

Today MoveChosenToFront calls ReadAll and copies record slices out of that string into the replacement. Bubblesort does the same once it has its plan. Only ReplaceWithAppended avoids this: it walks the file descriptor with ReadFully in kCopyBlock pieces, but that loop is private to it and always starts at offset 0. I want the PlacesFile header to declare a const CopyBytes(from, to, sink). It hands any byte range to a sink a block at a time, stops at end of file, and treats a huge `to` as "until the end". Because its signature uses PieceSink, that alias has to be declared before CopyBytes instead of lower down. ReplaceWithAppended can then call CopyBytes too, so the block loop lives in one place.

Reading from the old file while the replacement is being produced only works if the old descriptor still holds the old contents during ReplaceWith. That needs a check. Callers also need the records they later assign, such as WorkPlace, read before the replacement starts. The old AppendMoved padded partial records. Records 1 to k-1 come before an existing record k, so they are whole and can be copied byte for byte. Tests should pin down ranges that end past EOF, an empty range, a `to` that falls mid-block, and that the move produces the same output as before.